When fetching many small messages from a POP3 server that supports pipelining, each RETR goes out in its own write. That means a system call per message, and a server wake-up per message. For small messages this overhead costs more than the message itself. Several retrieval requests should go out together, so that fetching large mailboxes of small messages is faster.

Today SendRetrieve bumps ahead_ by one and writes a single "RETR n" line, clearing carried_ first if nothing is outstanding. The fetch loop in cTaskPOP3_FetchMail calls it once per slot whenever retrievalsAhead drops below the window. So in steady state every answer read triggers exactly one tiny write. I want a SendRetrieves that takes a list of message numbers, adds the whole count to ahead_, joins the RETR lines with CRLF and hands them to WriteLine in one call. WriteLine probably appends the final terminator itself, which is why I only put separators between the lines. An empty list must return true and touch nothing, especially not carried_. SendRetrieve can stay as a one-element wrapper in the header so existing callers don't change.

On the caller side, I only top up once retrievalsAhead is at most window/2. Each write then carries a useful batch instead of one line. The pipelining test should send two RETRs in one call, mix in a single SendDelete and SendRetrieve, and still see CommandsAhead at 4 with answers split correctly.